Dense host automation currently makes every host value change queue its own pooled update task for the audio domain. Fast automation can therefore flood the "audio" queue and the task pool with redundant updates, and only the latest value matters anyway. The number of queued host-to-audio tasks should stay bounded by the number of parameters, whatever the automation density. No host value may be lost.

Right now postUpdate takes a task from the pool and posts it on every host value change. The value itself already lives in an atomic, and applyHostValue only ever reads the latest one. Many queued tasks for one parameter all end up applying the same final value, so they waste pool entries and drain time. I don't want a per-parameter queue or coalescing inside the factory's queue. That would touch shared structures. An atomic flag on DawParameter is enough: claimForward exchanges it to true, and postUpdate only takes a pool task if the flag was false.

The subtle part is clearing the flag. UpdateParameterTask::run must call forwardArrived before the value is read, which happens after the drain. A value stored after the clear then queues a fresh task, and a value stored before it is picked up by this one. I make forwardArrived an exchange, a read-modify-write with acq_rel, rather than a plain store. That way it synchronises with any claim that found the flag set, so that claim's stored value is visible. run also has to clear the flag even when target is null, or the parameter would never post again. A test should drive many host changes before a drain and check that only one task is queued. It should also check that the final value is applied, and that a change arriving just after the clear gets its own task.